When a wavefront row task cannot get a usable CTB encoder, the rows below it still go on coding from lines and contexts that were never written, producing garbage. Such a picture should fail cleanly, and the next picture should start afresh. A manager whose pool cannot supply every concurrently running row should be refused at creation.

Today, when Execute gets no encoder or one that is not isValid, it logs "bad pointer" and stores H265_ERR_NO_MEM. It also publishes the row as finished (iPicWidthbyCtb + 1) so nothing blocks on it. The rows below see that completed count and code from the skipped row's lines and contexts. An invalid encoder also seems to be kept in m_pEnc rather than handed back to the pool. I want a distinct progress value that still exceeds every count, so waiters unblock, but that lets a row tell "gave up" from "done". Each row below then gives up in turn and also reports H265_ERR_NO_MEM.

For rows other than the first, the wait on the row above for 2 CTBs should happen before InitTask. That way a doomed row never takes an encoder. InitTask must return an invalid encoder and leave m_pEnc null. createTasks should fail when freeCount is below m_iNumCtbEnc, so rows never have to build encoders mid-picture. Tests should pin down that creation fails when the pool is short, and that one failing row makes ExecuteTasks return H265_ERR_NO_MEM without hanging. They should also check that the next picture encodes normally. Tests probably need a taskManager() accessor to get at the manager.